Turning a market name such as "ja-JP" into its row in the region table is done by hand in more than one place, and an unknown market just yields the table's size. The lookup should live in one place beside the table, with a clear "not found" answer that every caller shares.

Right now DailyWallpaper::start runs its own std::find_if over retrieval::RegionTable and subtracts begin() from the result. For an unknown market that gives an index one past the last row, and it goes into archiveAddress unchecked. The command line checks a given region against a separate markets list instead of the table. The window reaches into RegionTable by Option1->checkedId() in two handlers, Option1_Click and Check1_Click. I'll add one lookup beside regionAddress in the retrieval namespace. It scans the table by comparing the market against QLatin1String of each row and returns the row index, or -1 when nothing matches. A sentinel of -1 is clearer than the size of the table and does not depend on how big the table is.

DailyWallpaper::start then calls this lookup. Whether archiveAddress copes with -1 still needs a look, much as regionAddress has its own rule for indexes outside the table. The command line validates with "< 0" and keeps the markets list only for its error message. In Form1, the repeated expression becomes a small market() helper. Tests should check that every market in the table maps back to its own row, and that an empty or unknown string, or one that differs only in letter case, gives -1.